The bioassay chart widget names its data members with a capital-F prefix (the chart, its toolbar buttons, the saved axis ranges, the message boxes, the tip window). That style is being retired across the code base; the chart control and the bioassay view are moving to the same member style at the same time. This class should follow too, so that a reader moving between these classes meets one convention. Nothing visible may change: chart behaviour, toolbar object names, the public accessors and message texts all stay exactly as they are.

The class holds a Chart pointer, twelve QToolButton pointers for the toolbar, four doubles that remember the axis ranges at the last mouse press, a reference to MessageBoxes and a unique_ptr to a TipWindow. All of them carry the F prefix: FChart, FAutoScaleButton, FSaveXMin, FBoxes, FTip and so on. The Chart class and BioassayView are being switched to m_ with a lower-case first word (m_series, m_bottom, m_context, m_divider), so leaving this class alone would leave the bioassay code mixing two styles in neighbouring files.

The work is a pure rename. Every member becomes m_ plus the rest of the name with its first letter lowered: FChart to m_chart, FHorizontalMinorGridButton to m_horizontalMinorGridButton, FSaveYMax to m_saveYMax, FBoxes to m_boxes, FTip to m_tip. I keep the words themselves so a search for "ScaleButton" still finds the member. I am not taking the chance to tidy logic, reorder members or change defaults; the initial values 0.01, 10000, 0 and 1 for the saved ranges stay, and the declaration order in the header stays, which matters because m_boxes and m_tip are initialised in the constructor's member-initialiser list and their relative order must still match.

The declarations in the header have to change together with their uses here, including the two inline public accessors: ChartControl returns *m_chart and Tip returns *m_tip. Their own names do not change, because callers and tests reach the chart and the tip through them. The same goes for the setObjectName strings, "chartControl" and the toolbar names like "logXButton" and "autoScaleButton"; those are what tests look widgets up by, and the header comment lists them, so they must stay byte for byte. Whether any other file touches these members directly (a friend test, say) still needs a look before building.

A few places need care beyond find-and-replace. Lambdas capture this and read members inside: OnMouseDown fills the four saved ranges, OnScroll and OnClickLegend use the auto-scale button, OnAllowScroll asks the chart. The grid-pair loop builds std::pair values from the button members and then captures clicked and partner by value; the captures are the pointers, not the member names, so only the initialisers change. The structured bindings in ChartZoomed pass the saved ranges into the fitted helper and build tuples from &m_chart->BottomAxis() and &m_chart->LeftAxis(). Two calls wrap onto continuation lines, AddSeries in the constructor and m_boxes.Show in SavePicture; the new names shift the open parenthesis by one column, so those continuation lines get re-aligned to keep the formatter's layout.

I considered simply leaving the F prefix, or using a trailing underscore, but the point is one style across these classes, and the neighbouring files are already taking m_. A bulk text replace of "F" prefixes would be risky because names like FollowSettings or FormatScientific, and local identifiers, could be caught, so I rename member by member and let the compiler catch anything missed or mismatched.

For testing, nothing new is needed in behaviour terms: existing tests that find the chart by ChartControl, click toolbar buttons by object name, check the tip through Tip, or drive zoom, scroll and auto-scale should pass unchanged. What they should pin down is exactly that: toggling log axes, the exclusive grid buttons, legend options, lines, zoom rollback to the saved ranges, and the save-error message text all behave as before.